Tests and tools that open the game's main frame depend on process-wide globals. They install the clock through SetRuntime, and some also install the window system through SetWindowSystem, before theApp.InitInstance() can open the frame, and they must clear those globals afterwards. Because of this, a fixture can't choose its own window system or clock, and a missed reset can leak state into the next test. Each test harness should be able to hand the frame the window system and clock it wants directly.

Today the WindowTest fixture's SetUp calls SetRuntime(&m_scene.m_clock), and OpenFrame calls theApp.InitInstance(), which probably finds the window system and runtime through globals. The ranking test, the soak program and the timing benchmark all follow the same pattern and pair it with resets to nullptr. The frame should get its dependencies through its constructor. That means CMainFrame takes an IWindowSystem and an IRuntime, and CGameApp gets a ShowMainFrame that accepts the frame already built. The globals can then go, and so can the SetUp/TearDown bookkeeping. I prefer this to keeping the globals with better scoping, because then a fixture can override a virtual WindowSystem(). A subclass can substitute a scripted system, the same way the ranking test passes m_sys.

For the Qt fixture I need a real window system to hand over. Main already creates the application, so it can also create a CQtWindowSystem and store it in a static s_pWindowSystem. The fixture header then includes MainFrame.h and QtWindowSystem.h. Picture can reuse BitmapImage from QtResourceImage.h instead of building its own QImage. Meanwhile CQtFrameHost stops depending on the window system and takes a callback for when the main window goes away. The soak host passes EndRun. Tests should confirm that the frame still opens and paints through OpenFrame. They should also confirm that nothing needs a runtime reset between tests.